The code formatting across the project is inconsistent. Function bodies open their braces on the same line in some files and on the next line in others, and line wrapping and comment alignment also vary. We want one consistent style everywhere, so that diffs stay clean and readers aren't distracted.

In this file, VersionStrip's constructor and paintEvent put the opening brace on the signature line. The constructor also keeps its QLabel(parent) initializer on that same line. Other files, such as the ModalLoop code, already put a function's brace on its own line. The mix spans several files, and this file is only one of them. I want function-definition braces on their own line, with constructor initializer lists broken onto a separate line that starts with the colon.

I'm running the formatter over the whole project rather than editing files by hand. Elsewhere the same pass joins wrapped calls under a longer column limit, re-aligns trailing comments, and moves && to the line end. This must be a whitespace-only change: the font setup and the gradient painting stay token-for-token identical. The build plus the existing tests should confirm that. A format check in CI would keep the style from drifting again.